The UTF-8 check in `isCleanText` is hard to follow. It declares three uninitialised locals, fills them in an if/else chain of comma expressions, and casts back and forth between `int` and `size_t` to index the string. I want the decoding of a lead byte pulled out so the main loop reads plainly, with no change in which inputs are accepted or rejected. Alongside that, the touched code should follow the current formatting style: short function bodies go on their own lines, and wrapped calls are repacked to the line width.

Today `isCleanText` walks the string byte by byte. For a byte that starts a multi-byte sequence, it picks `extra`, `min` and `value` in a three-way if/else and returns false for anything else. It then checks that the continuation bytes fit with `i + extra >= text.size()`. Next it folds each continuation byte into `value` after checking its top bits are `10`. Finally it rejects overlong forms, the surrogate range 0xD800–0xDFFF and anything past 0x10FFFF. The logic is sound, but `extra` is an `int` while everything it is added to is a `size_t`, so each addition needs a `static_cast`. The three variables are also declared without values and only set inside the chain.

I plan a small helper in an anonymous namespace that classifies a lead byte. It returns an optional holding the continuation count, the minimum code point for that length, and the lead's payload bits, or nothing when the byte is not a valid lead. Making the count a `size_t` removes the `int`/`size_t` casts and lets the loop index run as `size_t`. The "not a lead" case then merges with the truncation check into one early return. I prefer this to a lookup table over all 256 byte values: the three masks are short and match how the encoding is usually described. A table would hide that.

Behaviour must not move. The truncation test stays `>=`, the continuation mask and shift stay the same, and the final range check still uses the minimum for that length. Leads 0xF5–0xF7 still pass classification, but they decode above 0x10FFFF and are rejected there, as before. Bytes from 0xF8 up still fall through to "not a lead". The same goes for a bare continuation byte, assuming the ASCII fast path above still only takes bytes below 0x80. In the other touched files, and for `hasWidth` here, the edits are formatting only.

Tests should pin the accept/reject set so that any drift is caught. They should accept plain ASCII and valid 2-, 3- and 4-byte characters. They should reject a lead byte at the very end of the string, a lead followed by a non-continuation byte, a lone continuation byte, an overlong two-byte NUL, an encoded surrogate, and a four-byte sequence above U+10FFFF.